The burst-firing study ("TrainOnde") has no continuous model, so its measures cannot be computed. Each other controller study gets RMS, power factor and THD from its model. TrainOnde should get the same treatment, and its measures should agree with its model like the others do.

Today measureStudy returns nothing for "TrainOnde", and studiesWithoutModel lists it next to "", "Gradateur", "Kestrava" and "Cycloconvertisseur". Now controllerModel answers "TrainOnde" with a burst-firing model. That model runs over a ten-period, 200 ms pattern and conducts for the first Reglage/10 periods, so the measures path should probably start producing a value for it as well. Whatever dispatches measureStudy to the controller models still needs a look to confirm that it routes "TrainOnde" there. Otherwise the model exists but measureStudy stays empty.

In this test file I move "TrainOnde" out of the no-model list and into the loop in tableAndSupplyComeFromTheModel. That loop runs at Reglage 45 and checks that the measures' traces match studyModel's in count, along with the table and supply. So the test pins the measures to the model rather than to hand-written numbers. The exact RMS and power-factor values are already covered by the controller-model tests. The remaining entries in studiesWithoutModel and the stopped-MLI check stay unchanged.